The DirectSound backend misbehaves in three situations. If the audio threads had to be killed after their join timed out, shutdown can hang in CloseSound, and the screen stays stuck at 640x480. The console tools' sound goes quiet as soon as some other window is in front. And after the stream buffer is lost and then restored, playback does not resume, because a lost buffer stops.

What is wanted: shutdown always finishes and gives the display back, console tools keep playing no matter which window has focus, and a restored stream carries on looping if it was playing before.

Today CloseSound calls ReleaseStreamBuffer, which releases the DirectSound buffer and then takes accountingLock to fold the shadow counters. After that it releases the device. JoinAudioThreads, once it has waited out its bound, calls TerminateThread on any thread that has not returned. The killed thread may have been inside DirectSound holding its internal locks, or inside our own accounting holding accountingLock. Any later Release or lock_guard can then block forever. That happens before the display code restores the desktop mode, so the user is left at 640x480. The system file now exports an atomic, audioThreadsTerminated, which is set whenever a thread is terminated. When that flag is up, CloseSound will drop streamBuffer and soundDevice without calling into them and return. The objects leak, but the process is ending and the system reclaims them. I prefer this to trying a timed release, because nothing in DirectSound can be made to time out.

Restoring a lost buffer brings back its memory but does not restart it. RestoreStreamBuffer only returns whether Restore succeeded, so after a loss the cursor stands still. Nothing in the present code records whether Play was ever called on the current buffer. I will add an atomic streamPlaying flag. PlayStreamBuffer sets it, and ReleaseStreamBuffer and the terminated path of CloseSound clear it. It is atomic because restore and play may run on different threads. After a successful Restore, if the flag is set and GetStatus succeeds and does not report DSBSTATUS_PLAYING, I call Play again with DSBPLAY_LOOPING, matching how PlayStreamBuffer starts it. A buffer that was created but never started stays silent, and a buffer that is somehow still playing is left alone.

For focus: when mainWindow is null we are running as a console tool, and the cooperative level is bound to the console or the desktop, which is rarely the foreground window. Without DSBCAPS_GLOBALFOCUS, DirectSound mutes the buffer whenever something else has focus. I add that flag only in that case. The show, which has its own window, keeps normal focus behaviour, which is what it wants under exclusive full-screen.

The test file for the system side already checks that audioThreadsTerminated is false after a clean join and true after the stuck-thread join, and it resets the flag so later tests are unaffected. For this file I would like a test that sets audioThreadsTerminated and checks that CloseSound returns and leaves the pointers null. A second test would restore a buffer that was playing and verify it is playing again. Forcing a genuine buffer loss is hard, so that one probably has to be checked by hand.